The song clock drifts, and at very fast tempos it stops. Each mixed segment, cut at tick boundaries, is rounded to whole milliseconds on its own, so the rounding errors add up. At 255 BPM the clock runs about 1.2 % fast, and at 238 BPM about 2.3 % fast. With 4-frame ticks it never leaves 0 ms. The displayed and stamped time should be the true number of frames mixed, rounded to the nearest millisecond, at any tempo and however the ticks cut a block. On very long playback it should stop at the largest value it can hold rather than overflow.

Right now RenderBlock mixes a block in segments that end at tick boundaries. After each one it adds RoundHalfEven(n * invMixRate * 1000) to song->timeMs. At 44100 Hz a 22-frame segment is just under half a millisecond and adds nothing. A 23-frame segment is just over half and adds a full millisecond. Every tick boundary therefore brings up to half a millisecond of error, always in the same direction for a given tick length. The per-tick frame count depends on tempo, so some tempos drift steadily fast or slow. Tempos with tiny ticks, such as the 4-frame ticks at 32767 BPM that the clock met before the loader clamped the tempo, round every segment to 0 and freeze the clock.

The cause is rounding before summing. The fix is to count frames exactly and derive the milliseconds from the total. I could accumulate a double of fractional milliseconds, but that only makes the error smaller and still depends on how the frames are cut. A single 32-bit frame counter would overflow after about 13.5 hours at 44100 Hz. Instead I keep two integers in Song: clockSeconds for whole seconds and clockFrames for the remainder, 0..mixRate-1. Whole seconds convert to milliseconds exactly. Only the sub-second remainder gets rounded, as (total*1000 + mixRate/2) / mixRate. At 44100 Hz a tie cannot happen, because total*1000 is a multiple of 100 and 22050 is not. That means the old round-half-even rule no longer matters.

AdvanceSongClock splits the incoming frames into frames / mixRate and frames % mixRate before adding them to the remainder, so clockFrames plus the new frames cannot overflow even when a caller passes several seconds at once. Then it carries the seconds. The clock saturates at kLastSecond, which is INT32_MAX / 1000 minus one, with the remainder pinned at mixRate - 1. The minus one is there because a remainder close to a full second rounds up to 1000 ms, and the sum must still fit in timeMs. That puts the ceiling at 2147483000 ms. Further calls leave the clock there.

Beyond the new function, RenderBlock calls it in place of the inline rounding. PlaybackReset zeroes clockSeconds and clockFrames next to timeMs. The header declares the function with a comment on its contract, and the Song comments describe the new fields. The block stamps come from song->timeMs as before, so they pick up the exact value automatically.

The existing per-segment test now states the opposite of what I want. Two 22-frame ticks (44 frames) must stamp 1 ms instead of 0, and two 23-frame ticks (46 frames) must stamp 1 ms instead of 2. The 444- and 3448-frame cases keep 10 and 78 ms. I rename that test to say the stamp is the total of the segments.

A new render test plays 221 s as 11025 blocks of 884 frames at 255, 238, 32767 and 32 BPM with an empty tick function. After every block, song->timeMs must equal the block's end rounded to the nearest ms, and the last stamp in blockInfos must read 221000. A direct test of AdvanceSongClock feeds 100000 random segments, mostly under 4000 frames and occasionally up to 200000. It checks every step against the rounded total and, after the last step, checks that clockFrames lies within 0..44099. It also sets clockSeconds to 2147480 and checks that one more second reads 2147481000, and that repeated two-second advances then hold at 2147483000.